Loading a plan from SQLite grows faster than linearly with the number of open orders. At the demo sizes the load benchmark measures today (up to 10,000 orders), this hardly shows. Real plants can be several times larger, and there a slow load is felt at every plan session. The load should grow linearly on SQLite, with the same rows as today and no change for other databases. The benchmark should measure sizes large enough to expose superlinear growth, state a growth target for the largest step, and report the process's memory so that size-related costs are visible.

The benchmark builds demo plants of 2,500, 5,000 and 10,000 orders on 60 machines. For each size it measures two things: a bare read of the component and plan statements through the driver, and a full plan session's load. It prints their ratio against a target below 2 and the growth between sizes against a linear factor of 2. The bare read calls `store::statements::planOrders(s.KojoCode)`, the same text the program's `returnPlanData` sends. Any cost inside that statement therefore counts on both sides, and the ratio alone cannot expose it. Only the growth figures can, and doubling steps up to 10,000 orders leave little room to see superlinearity.

The cause I suspect is in the plan statement. It left-joins a derived table D: the set-mould rows of DB0473 whose priority is the minimum of their key among rows not deleted. SQLite does not materialise that derived table once. It scans it again for every order row, so the work grows with orders times set-mould rows. The fix is to reach D through its key instead. I join DB0473 directly and require D.優先順位 to equal a correlated min(優先順位) over the non-deleted rows sharing 金型番号, セット品グループ, 品名コード and 順序. The meaning is the same as before. In both forms, deleted rows can still match when their priority equals that minimum. In both forms, a key with no non-deleted rows gives a NULL minimum, which matches nothing.

Other databases read the derived table well, so I do not want to change their statement. I am adding a dialect-aware variant of `planOrders` that returns the existing text unchanged unless the dialect is SQLite. For SQLite it splices the keyed join in place of the derived one, up to the join's own `ON  DB0253.金型番号 = D.金型番号` conditions, which are kept. Splicing keeps one source of truth for the rest of the statement, and Q_ASSERTs check that both anchors are found. The fragile point is that the splice depends on the exact text of the base statement. If someone edits that text, the anchors must still match, and in release builds the assert will not catch a mismatch.

`returnPlanData` has to call the new variant with `db.dialect()`. The benchmark's warm-up read and bare read must make the same switch, using `database->dialect()`. Otherwise the bare side would still pay the quadratic scan while the load no longer does, and the ratio would flatter the load.

I am also changing the sizes to 2,500, 10,000 and 40,000, so each step is ×4. Linear growth then gives 4, and I set the target for 10,000 to 40,000 at no more than 4.4. After each size I read `getrusage(RUSAGE_SELF)` and print ru_maxrss divided by 1024 as peak MB, which treats ru_maxrss as kilobytes as on Linux. This is the peak so far and accumulates across sizes. The seven sessions kept per size stay alive, so the figure includes them, and the legend should say so. The header comment and the column formats need updating to match.

A test should check that on SQLite the spliced statement returns exactly the same rows as the original. The data should include keys with several priorities, deleted rows, and keys that have only deleted rows. The test should also check that non-SQLite dialects get the original text unchanged. The benchmark itself should then show load growth within 4.4 from 10,000 to 40,000 orders and a ratio below 2.